The TLS layer reports its failures as ready-made English sentences, such as "the server ended TLS during the handshake", "receiving failed", or OpenSSL's own reason string. The Chinese UI therefore can't translate them, and callers can't tell one kind of failure from another except by matching text. The rest of the networking code is moving to coded reasons that carry their parts, and those reasons read back as the same English words where a message is needed. TLS setup, handshake, close, send and receive failures should be reported the same way. The English wording should stay unchanged.

Today every failure in the TLS channel lands in m_failure as a QString. An empty string means "no failure", and every guard tests isEmpty(). openSslReason() drains the OpenSSL error queue and hands back either ERR_reason_error_string's words, "OpenSSL error <hex>", or an empty string. stepOf builds its sentences by splicing a const char* "during" ("handshake" or "TLS close") into templates. The TlsContext constructor throws TlsError with "Cannot set up TLS: %1". None of this can be translated, because the words are built at the point of failure. Each message is also one opaque string, so nothing downstream can ask which kind of failure happened.

The socket side already has what I need: platform::reason with NetCode values, ReasonPtr, and a SocketError that takes a reason plus a system cause and derives its English text from it. I want TLS to speak the same language. openSslReason becomes a ReasonPtr. It returns OpenSslWords carrying OpenSSL's string as a part, OpenSslNumber carrying the hex code, or a null pointer when the queue was empty. The null pointer replaces the empty string as "nothing noted", so all the isEmpty() checks turn into tests of the pointer itself. That matters in handshake(), fill(), receive(), send() and sendClose(). I need m_failure in the header to become a ReasonPtr, and TlsError needs a constructor that takes a reason. Those still need a look where they are declared. So does anything that reads m_failure as text; it will probably have to go through englishText().

For stepOf, I replace the free-text "during" with a bool handshake. I considered passing a NetCode pair instead, but there are only two phases. Each template becomes its own code, because a translation can't be spliced from a fragment like "TLS close": TlsEndedInHandshake/TlsEndedInTlsClose, ClosedInHandshake/ClosedInTlsClose, and HandshakeFailed/TlsCloseFailed. The closed code is computed once because two branches use it. The socket-error fallback used ws::systemReason(socketError). It should now produce a coded cause, which I take from systemCause(socketError), presumably the helper that maps Winsock numbers to codes. I'll confirm it exists and is visible here. The setup failure becomes TlsSetupFailed with openSslReason() nested as a part.

One edge case is the setup path when OpenSSL noted nothing. Before, the argument was an empty string and the sentence ended in ": ". Now the nested part is a null reason. I need to check that platform::reason accepts a null part and renders it sensibly rather than crashing. Another is the unexpected-EOF branch. It must still clear the error queue before choosing the closed code, so that a stale entry doesn't leak into a later openSslReason. The fallbacks ReceivingFailed and SendingFailed replace the literal "receiving failed" and "sending failed".

The English words for each new code must match the old sentences exactly. That includes the lower-case starts, since they are embedded in larger messages such as "Connection to … failed: …". The codes' English text and the English catalogue both need entries. The existing translation test checks that every English message has a finished translation with matching placeholders, so it will catch gaps.

A test should pin each new NetCode to its English words, in line with the table-style test being added for the socket codes. OpenSslNumber in particular should render "OpenSSL error <hex>". The test should also check that a handshake ended by the server yields a reason whose code is TlsEndedInHandshake rather than a bare string. In addition, an empty OpenSSL queue should fall through to HandshakeFailed or TlsCloseFailed, and never leave the failure null while stepOf returns Failed.